The info dialog, like the other dialogs and the main window, still hard-codes its asset details inline. That covers the resource path of its picture, the resource path of each button glyph, whether a glyph strip holds a disabled look, and the icon size. So the same glyph ("tongue", "check") is described separately in several places, and those copies can drift apart. The info dialog should take all of this from the one shared asset description, so each picture and glyph is defined once.

Right now TInfoDialog loads ":/pictures/info.png" as a string literal. It builds its buttons with GlyphIcon and a literal glyph path. The check glyph is told it holds two images, the tongue glyph falls back to one, and the sizes are given inline as {15, 15} and {18, 18}. The main window's button table, the message dialog and the tongue dialog repeat the same kind of per-call image counts and sizes. There is already a shared description: ButtonIcon and ButtonIconSize look a glyph up by name through assets::GlyphNamed and take the path and image count from it. So I switch the info dialog to ButtonIcon("tongue")/ButtonIconSize("tongue") and the same for "check", and take the picture path from an assets constant, kInfoPicture. The splash screen gets the same treatment with kSplashPicture.

Once every caller goes through ButtonIcon, GlyphIcon and LoadGlyph have no other use in these files. I fold them into ButtonIcon, which keeps the same behaviour: a null image gives an empty icon, fewer than two images gives one pixmap, and otherwise the strip is split into a Normal half and a Disabled half. Before deleting them I still need to check that nothing elsewhere in the project calls them.

The risk is a mismatch in the shared table. It must record "tongue" as one image at 15×15 and "check" as two images at 18×18, or the icons will render differently. A test should pin down ButtonIconSize and the image count for these names, and check that ButtonIcon("check") has a distinct Disabled pixmap.